When a resume is planned, the replay tracks what each program line does to the machine: G92 offsets, tool length offset, G53 and G28/G30 moves, the work coordinate system, and program end. It currently decides this with its own loose word reading, so a line that GRBL would reject, or would read differently, still changes the tracked offsets, position or coordinate system. The replay should follow the machine exactly as GRBL does: a line GRBL refuses changes nothing. G92.2 and G92.3 must still be reported as refused, and the offset-refusal messages must stay the same.

Today `ResumeReplayer::feed` walks the line's words once. While doing so it fills a `BlockWords`: axis values, M2/M30, and G codes matched through `tenths_of` (920, 921, 922/923, 431, 490, 280/300, 530 and the motion codes), plus units and G54–G59 through `code_of`. It then always calls `follow_machine(block)`. Separately, `apply` sets `place_.system` whenever it sees a code from 54 to 59. Nothing here asks whether GRBL would accept the line. A block GRBL errors on still moves the tracked G92 offset, records a system change, or counts as a machine move. Rounding to tenths or whole codes also lets forms like G54.1 pass as G54.

I want the machine-following part to read the line through the parser GRBL compatibility already relies on, `GrblBlock::Read` from `controller/gcode_words.h`, and to call `follow_machine` only when the result is not `refused()` and its `kind()` is `GrblLineKind::kBlock`. Anything that is not a plain block, or that GRBL rejects, then leaves the tracked state alone. I considered adding refusal checks to the existing loop, but that would copy GRBL's rules a second time and let them drift. A static `block_words(const GrblBlock&)` builds `BlockWords` from the parsed words, using `whole` and `hundredths` so codes are matched exactly (G38.2 as 3820, G92.1 as 9210). M2/M30 and G54–G59 count only when `hundredths` is 0. Motion keeps its existing times-ten scale through `code / 10`.

Two pieces of state have to move so they don't depend on `follow_machine` running. The G92.2/G92.3 refusal exists precisely to flag a line GRBL refuses, so it can no longer live in `follow_machine`, which will skip such lines. I'll record `place_.refused_line` and `refused_word` directly in the first word pass, still only for the first such line, and drop `refused` from `BlockWords`. The coordinate system goes the other way. `system_word` becomes an optional index from 0 to 5, and `follow_machine` sets `p.system` together with `system_lines`, so a refused G55 line no longer changes the resume system. The `apply` path keeps `work_` and `kModalWorkCoord` as they are.

The first pass still needs to know about G43.1, because the Z word of a tool block is not a position, so I keep a simple `tool_block` flag there. The unit and feed-mode handling in that pass stays. It throws on G91 and decides how F reads, and that part of the replay is not being changed now. The header needs a forward declaration of `GrblBlock` and the new private static. Since `GrblBlock` is used unqualified from inside the driver namespace, the declaration goes at global scope, which probably matches where that class is declared. That is worth a quick check.

Edge cases. A line can hold more words than the fixed `words` array. `GrblBlock` reads the full line on its own, so the overflow doesn't matter for machine following. Comments and non-block lines are handled by `kind()`. The G92.2 path must still produce the same refusal message even though `follow_machine` never sees that line.

The offset test should be extended. With a `G0 X1 Y1 Z5` before the probe and G92 after it, a resume before the G92 line and a resume at the G92 line itself must both be refused with the exact "changes the G92 offset of Z" message. The refused attempts must reach nothing on the machine, and a resume from the line after the G92 must succeed with Z where the probe left it. More tests would help too: a GRBL-refused line carrying G92 or G55 should leave the tracked offset and system unchanged.